Today a Start request checks the master and slave roots by their path text, scans them, and then carries the plan out by opening the same paths again. If a root path is re-pointed between the checks, the scan and the run, the changes can land in a directory other than the one that was checked and compared. Mounted file systems are also ignored: a mount inside the slave can be written through, and a mount that makes the two trees overlap goes unnoticed. Each root should be settled once and kept for the whole request, and the slave's mount points should be left alone.

Right now RunStartRequest works from the strings in StartRequest. The overlap and existence checks compare path text, the scans take paths, and IRequestHost::ExecutePlan passes masterRoot and slaveRoot on as strings. ExecuteActions then builds its own platform::TreeRoot from each string. So every stage resolves the root again, and nothing ties the directory that gets written to the one that was checked and scanned. Mounts play no part at any stage. The only hint of them is the system's EXDEV or EBUSY text when a step happens to fail, and that text does not say where the mount is.

My plan is to open each root once in RunStartRequest, before the checks that compare the roots, and then hand those open roots to the scan threads, the comparison and ExecutePlan. ExecutePlan and ExecuteActions will take platform::TreeRoot& instead of strings and read Path() only for messages. I could re-check the paths just before execution instead, but that still leaves a gap after the re-check, so holding the open directory is the better fix. Because the root is opened with a platform::Mounts setting, the slave can refuse to go below a mount point, and a mount in either tree that shows the other can be treated as an overlap. A root that cannot be opened becomes one more refusal with its own message. The dialog's host and ExecutePlan override change signature, and the dialog supplies the opener.

For tests, StartRequest gets a way to supply the opener, so a fault injector can wrap each root to make its calls fail, wait or be counted. The test helpers PlanRun and SyncRun should go through RunStartRequest itself rather than calling ScanDirectory and ExecuteActions directly. Tests should pin down these cases: a root re-pointed after it is opened still gets its changes in the scanned directory. Nothing beneath a slave mount is touched. A mount that reaches the other tree ends the request as an overlap. An empty master still ends the request before the slave's scan is looked at. Failures from EXDEV or EBUSY name the mount point.